The planner-window test that checks the purchase lists scroll by the keys builds its own forty purchases inline and leaves them in the day's run tables afterwards, so whatever runs next starts from polluted state. The filling code is likely duplicated across tests. The test should build its purchases with a shared helper and always clear the run tables when it ends, even on failure. The page-up and page-down code in the list-scrolling logic should also stop repeating itself without changing behaviour.

Today EachPurchaseListScrollsByTheKeysAsAListDoes loops forty times, filling a PurchaseEntry with kind, combination, stake, receipt and a 中山 race label. It appends each one to runTables().dayStore.purchases().entries and never takes them back out. That is why the test pulls in racedata/day_store.h and racedata/purchase_list.h. I want that setup moved into a shared support helper, AddDayPurchases, called with a count of 40 and the venue 中山, so the test no longer needs those two headers. For cleanup I'll use a local const struct whose destructor calls resetRunTables(). A call at the end of the body would be skipped when a fatal assertion returns early, but the destructor still runs. I still need to check that resetRunTables clears everything the helper adds. I'll also update the file's opening comment to mention the keyboard-read purchase list.

In the list-step code, pageDown and pageUp are mirror images. Each walks rows while they fit whole in the view and notes whether any row with a height was taken. If none was, each falls back to lineDown or lineUp. I'll fold them into one page function that takes a step of 1 or -1. When going up, the row examined is edge minus one. The loop stops at either end of the sizes or when the next row would overflow the view. The result should match the old pair exactly, including the case where a row taller than the view moves one line. A row of zero height is taken but does not count as showing.

The tests should pin down that PageDown and PageUp give the same tops as before at both ends, with zero-height rows, and with a row taller than the view. They should also check that no purchases remain once the scrolling test finishes.